When the program's own folder can't be written to, the preferences store goes to the application's per-user data location. That location changes with whatever application and organization names are set at run time. The store should instead sit in the same fixed per-user folder as games.ini and bets.ini. The placement rule should also be testable without depending on the running executable's real path.

Today DefaultPreferencesSetup reads QCoreApplication::applicationFilePath() directly. It puts the store as "<base name>.ini" beside the executable when that folder is writable and any existing store is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. That location depends on the names the application has set, so it can drift away from where games.ini and bets.ini live. Because the executable path is read inside the function, a test cannot steer the rule. I'll move the rule into PreferencesSetupFor, taking the executable path and the user data folder as arguments, and declare it in the header. DefaultPreferencesSetup then just passes the real path and GenericDataLocation plus "/Brellion/Wagerlens". I'm choosing this over mocking the standard paths.

One edge case: a program folder that doesn't exist. I don't want to rely on isWritable alone giving the right answer for a missing path, so I'm adding an explicit isDir check. The test should pin two cases. The first is an executable in the writable temp dir, where ProgramFolder is that dir and the store sits beside it. The second is an executable under a missing "missing/bin" folder, where ProgramFolder is still that folder but the store goes to the given user folder.